When SQLite queries one of our virtual tables more than once in a statement, the cursor keeps decoded rows in memory so that later scans and repeated "column = value" lookups don't decode the file again. Today it keeps every column of every row, so a wide table reaches the memory cap quickly. The cache is then dropped and joins fall back to full rescans, even when the query reads only two or three columns. The cache should hold only the columns the statement actually uses, so that much larger tables stay cached and joins stay fast.

Right now `KeepRow` builds a `TDalRow` sized to `Reader->Def().Columns.size()` and reads every column into it, charging `sizeof(TDalValue)` plus the data size of each one to `CacheBytes`. Once `CacheBytes` passes `CacheLimit`, which is 64 << 20, `StopCaching` runs. `CurrentValue` indexes the cached row directly by column number, and the hash index built for repeated lookups does the same with `Cache[r][c]`. So the memory cost tracks the full width of the table, not what the query touches. For a wide table where a join reads a key and a value or two, most of the budget goes to columns nobody asks for.

SQLite already tells us which columns a statement uses: `sqlite3_index_info::colUsed` in `xBestIndex`. Bit i marks column i, and bit 63 stands for every column from 63 on. The cursor only sees `xFilter`, so the mask has to travel from `BestIndex` to `Filter`. `idxNum` already carries the constrained column plus one, so the free channel is `idxStr`. I'll format the mask as a decimal string with `sqlite3_mprintf` and set `needToFreeIdxStr` so SQLite frees it. In `Filter` I parse the string back and build a per-column `Slots` vector that gives each used column its position in a compacted cached row, or -1 when the column isn't used. If `idxStr` is null I treat every column as used, so nothing breaks if the string is ever missing. I also clamp the shift at 63 to match the meaning SQLite gives that bit.

`Slots` is computed only once per cursor, on the first `Filter`, because the rows already cached are laid out in that order. A later call with a different mask would make them inconsistent. The mask belongs to the table instance in the plan, so it should be stable across re-filters of the same cursor. I'm fairly sure of this but not certain, so I'll keep the guard anyway.

Readers of the cache then go through the slot. `CurrentValue` returns a static empty `TDalValue` for an unused column. SQLite shouldn't request one, but returning null is better than indexing out of range. `KeepRow` reads only the used columns and also counts `sizeof(TDalRow)` per row, so the per-row overhead, which matters more once rows are narrow, is part of the budget. Index building looks up `Slots[c]`. `Lookup` must not build an index on a column that isn't cached, so it returns false and scans when the slot is -1. Normally the constrained column is in `colUsed` anyway, so this is only a guard. Since rows are now narrower, I'll raise `CacheLimit` to 256 << 20 and note on it that only used columns are kept.

Other work: the file needs `std::strtoull` and `std::min`, so I should check that `<cstdlib>` and `<algorithm>` are included. Any other code that reads `Cache` by raw column number needs a look, since every access has to go through `Slots` now.

Tests should cover a join on a wide table that selects a few columns, with results identical to the uncached path. They should also cover a query whose used column sits at index 63 or later, which exercises the clamped bit. A repeated lookup on the constrained column should be served from the index and stay correct. A query whose columns together exceed the budget should stop caching and still return correct rows.